The source tree does not consistently follow the project's formatting style. Some continuation lines are misaligned, some wraps are needless or missing, and some includes are out of order. Every file should match the configured style, so that diffs stay clean and a formatting check can pass.

The observer header declares the static factory initObservingFolderURL with its parameters split across lines. The continuation lines holding engine and the defaulted watchFileSystem flag sit one column left of the first parameter. They do not line up under the opening parenthesis the way the style expects. Nothing about the declaration's meaning is wrong, so the fix is purely to shift those two lines right by one column. The name, the parameter types and the default of true stay exactly as they are. The same is true of the constructor, the deleted copy operations and the stopObserving call in the destructor.

This header is one part of a tree-wide reformat. Related sources are getting the same treatment: the engine implementation, the cache tests and the command code. Their wraps are being rejoined or re-split, probably to a single column limit, and includes such as cerrno go back into alphabetical order. I prefer running the formatter over the whole tree to hand-aligning one declaration, so that nothing is left to drift. A follow-up worth checking is whether the build or CI should run a format check, so that this drift is caught automatically. No behavioural test applies; the existing suite should pass unchanged.